When a session ends and the home page (FrmFengmian) is built again, every one of its pictures is decoded from file again. The session's own pictures have pushed them out of the shared picture cache's byte budget. Coming back to the home page should not cost a full round of decodes. The cache should be able to bring the page's pictures back without reading their files again, as long as those files are unchanged. The rebuilt page must look exactly as it did before. A test on the sample bank should prove this.

Today the shared PictureCache keeps decoded pixmaps under a byte budget and evicts the least recently used first. The home page hands out more than twenty pictures. When a session then shows its own pictures and the budget pushes the page's pictures out, they are simply gone. Rebuilding FrmFengmian sends every one of them back through loadImage and bumps decodeCount each time. The page's pictures are drawn interface art (flat colours, frames), so they compress well. A small second budget of compressed copies can hold them all for much less than the decoded size.

So eviction should pack a picture instead of dropping it, but only for pictures the page asked for inside a keep scope. pixmap() then tries the kept copy before decoding, counts an unpack rather than a decode, and falls back to a decode when unpacking fails. A kept copy is used only while its FileStamp still matches. A changed file drops the copy and is decoded as it is now, the same rule prepared pictures follow. size() can also answer from a kept copy. I prefer this to raising the main budget: that would hold uncompressed bytes forever and still lose to a big enough session. Pictures that do not compress, such as noise, are not kept at all, and neither is a copy larger than the kept budget.

The page-level test on the sample bank builds and grabs the page, then records decodeCount and requires more than 20. It simulates the session by dropping the budget to 1 and loading l20059. At that point only that picture's 400×200×4 bytes should be held and keptBytes should be positive. By the end of the second build there must be exactly one more decode than recorded, the session's, and more than 20 unpacks, and the grab must equal the first one pixel for pixel. The test clears the cache at both ends so other tests are not affected.